The command-line tool speaks only English in the convert subcommand. Its --help text, the "wrong number of arguments" error and the "converting …" progress line are fixed English strings in the code, even though the program already has translated message texts for its window. A user who runs the program in another language gets a mixed-language experience. These texts should come from the same translatable message set, so convert speaks the user's language like the rest of the program.

Right now RunConvert prints the kConvertHelp literal through QString::fromLatin1. It builds the argument-count error and the progress label with QStringLiteral, the label being "converting %1" filled with the input path. None of these can be translated. The program already has a message table in language/message_texts.h, with Text and FormatText keyed by MessageTextId, and the capture command uses it. So the fix is to move these three strings into that table as new ids for the help, the args error and the converting label, and have convert look them up. I'm doing the same in info, devices and decode, so every subcommand follows one pattern rather than each keeping its own English constant. The anonymous namespace that held kConvertHelp then holds nothing and can go.

The progress label takes the input path as an argument, so it has to go through FormatText with a placeholder rather than being joined onto a translated prefix. That way a translation can put the path wherever its grammar needs. The English wording of the new entries should match today's text, including the line breaks in the help, so English output doesn't change. Messages that come from elsewhere, such as refused and input.error, are left as they are here. A test should check that convert --help and the two-argument error print the stored English text with the right exit codes (kExitOk and kExitUsage). It should also check that the progress line puts the path in its placeholder.